The log loader now has one way of reading a file. The choices of part count and of mapping versus reading are gone, and so is loading a log from text in memory. Results also report success differently. The benchmarks still exercise all of those old paths: they sweep part counts and mapping, time a text-in-memory load, and switch the search between scalar, SSE2 and AVX2. They need to measure the loader as it now stands so they keep building and give numbers that mean something for tallix-report's real load path.

Right now BM_LoadLogFile fills a LoadOptions with a thread count and a map_file flag taken from the benchmark arguments. It registers five combinations: 0, 1 or 2 parts mapped, and 1 or 2 parts read. BM_LoadLogText times LoadLogText over the log already in memory. BM_TallyCalls and BM_TallyCallsDaySelection use LoadLogText to fill their tables before timing. BM_FindKeptLines saves the active instruction set, switches to the one named by its argument, skips if the processor lacks it, runs NoCaseFinder over the text and restores the set at the end. Every one of these depends on something the loader rework takes away: the options, LoadLogText, the reference_loader header, and the ok and error fields on LoadResult.

The loader is now called as LoadLog(data, path) with no options. Its outcome comes back as a status that the other callers test with status.ok(). So BM_LoadLogFile becomes a single case. It loads the bench log by path and passes r.status.ok() to DoNotOptimize. It keeps UseRealTime, because the loader still splits a large file into two parts that are scanned at once, and CPU time would undercount that. The comment should give that reason instead of describing arguments. The "kept" counter and the bytes-processed figure stay as they are, so the throughput numbers remain comparable across runs.

BM_LoadLogText has nothing left to measure, so it goes. I could rebuild a text load through a file system that serves the bytes from memory, the way the tests now do. But that would time a test fixture, not anything tallix-report does, so I won't. The two tally benchmarks can simply load from the path with LoadLog. The load happens before the timed loop, so its cost never shows in their figures. Both still ignore the load's result, as they did before. If the bench log were missing, they would tally empty tables without complaint. That was already true, and I'll leave it unless it proves confusing.

For BM_FindKeptLines I am dropping the instruction set argument, the save and restore, and the skip. The search header has moved from engine/util to engine/log. I expect the instruction set controls are no longer offered alongside it, but I still need to confirm that ActiveInstructionSet and UseInstructionSet are really gone and not just relocated. If they survive, a per-set sweep could come back later. For now the benchmark measures whatever the search picks on its own. The include list changes to match: text_search comes from engine/log, and reference_loader is removed.

Elsewhere the same rework touches the loader tests and the fuzz checks. Those are being moved to a fake file system that hands out bytes in blocks of any size, seekable or as a stream. The fuzz-found test about logs shorter than their part count goes, because part counts can no longer be chosen. Other callers of LoadLogText, LoadOptions.threads or LoadResult::ok probably exist beyond the ones I know of. A project-wide search for those names should catch them before the build does.

There is little to pin down by testing here beyond building and running each benchmark once. The checks that matter are that BM_LoadLogFile reports the same "kept" count as before, and that the tally benchmarks run over a non-empty table. The loader's correctness belongs to the loader tests. They should still show that any block size, streamed or seekable, in one part or two, fills the same tables.